The search for uses of a procedure's own arguments and locals runs on the text, not on the code. It looks for the next place each name appears, then patches the result with extra rules: bracketed forms like [name], names inside [first a], members after a ".", and expressions whose first word only begins with the name. As a result it can disagree with the call analysis about what counts as a use. Local uses should be found in exactly the places where the call analysis would look up a module-level variable of that name, so the two views stay consistent.

Today clsProzedur::Check_ProcVars_Calls works from the lower-case work text. It rebuilds ModulText when that text has been released. It sets the body start from argListEnd_ or just past the name, and checks whether the body holds a "[". Then, for each variable, it runs two interleaved searches. One is Here_OneCall_Var, which goes through Suche_CallWort and accepts a hit only if the name is the whole first word of the expression. The other is Here_Bracketed_Var, which searches for "[name]" and rejects it after a ".". Helper functions TokenHolding, InsideBracketedName and AfterDot filter out the false hits. A hit at the variable's own DeclareStart is skipped, and every other Really hit becomes a call through CallCreateVar.

The root problem is that this is a second definition of "use" that sits beside the token walk in the call analysis. Every case the walk already handles, such as "." members, With blocks, named arguments before ":=", bracketed names, and words that only contain the name, has to be re-derived here through string matching. The two can drift apart. I would rather have one definition. A name is a local use wherever the call analysis would resolve a module-level variable of that name.

So I move Check_ProcVars_Calls into the analysis source, next to ProcScan, and give ProcScan a second constructor. That constructor takes a vector of LocalUse records, each holding the variable and the position of its name, and leaves steps_ null. In that mode the walk only collects local uses. The access mode is irrelevant to a local, so HeadMode is skipped when locals_ is set. Run takes a trace name so errors report the caller, and it counts a walk step per token for the local walk. This file keeps only a comment saying where the function now lives. Its now-unused includes go: algorithm, cctype, memory, string_view, utility and clsStatement.h. The header drops Here_OneCall_Var and Here_Bracketed_Var, and its comment now describes the token walk.

I considered tightening the text search instead, but every new rule would copy logic the walk already has. The walk also reads each token once for all variables, instead of scanning the body once per variable and per form. One case the old code ignored is rs![Last Name], a field of rs named by a string. The walk must not treat it as an object name, so I reject a bracketed word that directly follows a "!" in the same statement.

Edge cases remain. The walk needs tokens and the DeclareStartTNr and DeclareEndTNr bounds, so a procedure whose token numbers are unset has nothing to walk. The declaration itself (Dim, Static, Const) must still not count as a use. Nested procedures must not leak, because the walk is bounded by the procedure's own token range. I still need to check how the walk handles the argument list in the header, so that the argument names declared there are not recorded as uses.

The existing procedure test needs updating. It must call Analyse_Parsen and set the token bounds with a small TokenFrom helper, because the search now walks tokens. It should still pin down that uses in an earlier procedure are not counted, even when the work text has been cleared. It should also pin down that a local's own declaration is not a use, and that bracketed names and rs![field] behave as the call analysis does.